The property forms descriptor file currently includes every entry window header (TqlA, TqlB, TqlC, TqlCAP, TqlS) and the entry window registry, only so it can register those windows against the descriptors. This ties pure descriptor code to the UI window classes. Descriptors should stand alone, without dragging window headers into every place that uses them.

Right now PropertyForms::RegisterWindows looks up EntryWindowRegistry::Instance() and registers ADesc, BDesc, CDesc, CapDesc and SDesc with lambdas that create TqlA, TqlB, TqlC, TqlCAP and TqlS. That is the only reason this file includes FmA.h, FmB.h, FmC.h, FmCAP.h, FmS.h, EntryWindowRegistry.h, and probably also CForms.h, CapForms.h and SForms.h. CoreForms and WageForms follow the same pattern, and I am cleaning those up in the same pass. The T98 Register() functions are moving next to their register report classes for the same reason, so each descriptor namespace stops pulling in UI headers.

I am deleting RegisterWindows and those includes, and leaving the descriptor functions as they are. Dropping it in place is not enough, though. The callers of PropertyForms::RegisterWindows and its declaration in the header still need a look. The window-to-descriptor pairing has to live somewhere that already knows the windows, or startup will silently lose these forms. A test should confirm that each of the five descriptors still resolves to its window after startup, and that this file compiles without the Fm* headers.